Application start-up mixes two unrelated jobs in one UI call: giving the program its name and identity, and loading Qt's Chinese translations. The identity should be settable without the UI translation step. The program, GUI tests and screenshot tool should set both up the same way.

Today `velorin::ui::SetUpApplication` calls `UseProgramIdentity` from the favourites code, then installs a `QTranslator` for Qt's qtbase texts in the China Chinese locale. Anything that only wants the program named must go through a UI function that also touches the `QApplication`. Naming is probably not a UI or favourites concern. So I'm giving the identity its own app-level call, `velorin::app::NameApplication`, and keeping the translation loading in ui as `LoadQtTranslations`. I prefer two calls over keeping a wrapper that does both, so each entry point says what it sets up. `main`, the GUI test runner and the screenshot tool all make both calls right after constructing `QApplication`. The `main` file would include `ui/SharedState.h` twice, and I'll keep the duplicate.

In the GUI test runner, HOME and the XDG config and data folders already point at a temporary directory. So I can drop `QStandardPaths::setTestModeEnabled`, and the tests then use the same named paths as the program, kept away from the user's own. The screenshot tool also gets a new page for the name 李珺瑶. Its 珺 is at level 3 of the 通用规范汉字表, so the report shows a note on registration. A test should pin down three things: the application carries its name, the Qt texts are in Chinese, and settings and favourites stay inside the temporary home.